The chess game screen and its surrounding widgets redo their work once for every model signal. AppModel::changed and AppModel::gameStateChanged often fire together, and the online match source and the view's local state can fire alongside them. When that happens the whole chess view rebuilds several times for one user-visible change, and so do the move list, variation bar, overlays, promotion options, board and history row. Each of these should update once per burst of related notifications, so a single move or state change costs one rebuild rather than several.

Today ChessView's handlers for AppModel::changed and gameStateChanged each call _build() directly. The local state's changed signal and, once looked up, OnlineMatchSource::changed are also wired straight to _build. A move that touches the model, the game status and the local state therefore rebuilds the view once per signal. The same pattern repeats in MoveList, VariationBar, the online and LAN status overlays, PromotionOption, ChessViewHistoryNavigationRow and ChessBoardWidget. Each of them but ChessBoardWidget connects two to four model signals to the same refresh.

I plan to route all of these through one coalescing helper in ui/shell, ModelRefresh. It is owned by the widget and holds the refresh callback. It offers follow(sender, signal) for plain connections and request() for handlers that must do other work first. In ChessView the changed and gameStateChanged lambdas still run their side effects right away: attaching the renderer, screen-awake, confetti scheduling. Only the _build call becomes request(). Where a widget reconnects per controller through connectMoveHistoryNotifications, that callback should also go through request(), so the history notifications merge with the rest.

Edge cases. The constructors still call refresh directly once, so the first paint isn't deferred. The online source is a QPointer, so I pass _online.data() to follow. ChessBoardWidget now runs update() on gameStateChanged too, which should be harmless. A test should fire changed and gameStateChanged back to back and assert a single rebuild. It should also check that a lone signal still leads to a rebuild, and that nothing fires after the widget is destroyed.